Today the watcher asks the radio layer for the serving cell on a fixed interval. That wakes the device even when nothing changes. The wanted outcome is a watcher that sleeps until the radio layer reports a cell change, where the layer can report changes, and falls back to periodic asking where it cannot.

Learning should also record the neighbouring cells an answer reports. Cell ids should be reported correctly for 5G, whose ids are 36 bits wide. Ids that modems use to mean "unknown" should read as no cell.

Right now this header only offers QueryCellId and QueryCellIdWithReason. Each call loads the radio layer, asks once, and waits up to 5000 ms. The watch command in the tool calls QueryCellId in a loop with pauses, so the process wakes on a timer even while the cell stays the same. Learning also sees only the serving cell, although the layer's extended record carries neighbours.

I am adding QueryCellWithNeighbours, which returns the same answer as QueryCellIdWithReason and also fills a vector with the neighbours. The vector stays empty for a plain record or when no answer came. I am also adding a CellNotifications class. It keeps the layer loaded and registers the static Notified callback. It exposes a pollable Fd() and a Take() that drains queued cells oldest first, so the watcher can ppoll with nothing else to wake it. A callback API would force threading on the caller; a descriptor lets the tool block in ppoll with SIGINT and SIGTERM masked outside the wait. Offered() is false when the layer cannot be loaded or offers no notifications, and the tool then keeps its polling loop. The object is non-copyable because it owns the loaded handle and the descriptor.

On the edge cases, 5G ids must pass through as 36 bits. The ids 0, 65535, 268435455 and 4294967295 become "0-0-0-0", and the radio layer tests now expect failure code 3 for them. That is why the test cases for the largest numbers move to ...454 and ...294. Tests should also pin down the neighbours reported from GetCellInfo, and that a notification makes Fd() readable and Take() returns the notified cells and empties it.